The test fixture that bundles fake platform services leaves the now-playing section empty. Tests that build services from it get no now-playing library, player scripting or URL loader. Tests of features that rely on these need controllable fakes wired in by default.

Right now FakeServices exposes fakes for things like user defaults and the workspace, and its services() copies them into a platform::Services. The "now playing: library, player scripting, URL loading" comment sits over blank lines, both in the members and in services(). So s.nowPlaying, s.playerScripting and s.urlLoader are left at their defaults, probably null. Code that touches them under test would crash or silently skip work. I'll add shared_ptr members for FakeNowPlaying, FakePlayerScripting and FakeUrlLoader, each created with make_shared, and assign them in services() the same way the other fakes are assigned.

Keeping them as public shared_ptr members, not building fresh ones inside services(), lets a test script a fake and then inspect it after the code under test has used it. It also means repeated services() calls share the same instances. The fakes' headers must exist and be included here. A test should confirm that services() returns these exact instances, and that a scripted reply from each fake reaches the consumer.